Two weaknesses in the plugin simulation and the host need fixing. First, the simulated unit keeps every MIDI message it receives, so in a long session the record grows without limit. It should keep only a bounded number of the most recent messages, and the newest should always be there. Second, the pad player reads the host's current unit and cached editor from its own thread while the host loads and unloads plugins. That has to be well-defined: the player either gets a live unit or nothing, never a torn or freed one. After the final unload, no unit should remain.

The simulated unit probably appends every event that comes through its scheduled MIDI block to a growing container, and `receivedMidi()` returns a copy of it. For short tests that is fine. But anything that drives the unit steadily, like the pad player sending note-ons, makes the record grow for as long as the unit lives. I want a fixed cap, exposed as a constant on `SimUnit` so tests can refer to it. Once the cap is reached, the oldest entries go. Clearing on read would be the other option, but it would change what callers see between reads, and it would not bound the record when nobody reads. Dropping from the front keeps the newest messages, which is what callers care about.

The test sends three times the cap, with the note number cycling through `i % 128`. It checks that the record is no longer than the cap, is not empty, and that its last entry carries the note of the final message, `(sent - 1) % 128`. That pins both the bound and the "latest wins" order.

For the host, the player thread calls `currentUnit()`, uses its MIDI block with `au::kEventTimeImmediate`, and touches `cachedEditor()`, all while the main thread loads and unloads "Sim Pad" repeatedly. Handing out a shared handle that is taken under the host's lock, or swapped atomically, lets a reader keep the unit alive past an unload without blocking it. A raw pointer would leave the reader open to a freed unit. `cachedEditor()` needs the same protection; I still need to check how it is stored. The test runs 20 load/unload cycles against a spinning reader, then stops and joins the reader. It then expects `currentUnit()` to be empty, which confirms that unload really clears the host's own reference.